The Administration menu's two commands (act9 and act10) are greyed out in the main window, so users cannot reach the system administration or the about screen. Both should become usable and open their respective functions, with failures reported the same way as other menu commands.

Today the Tzjzkfrm constructor lists act9 and act10 among the disabled commands and calls setEnabled(false) on them. Every working command is hooked to QAction::triggered through ui::guarded, which presumably turns errors into user-facing messages. I'll connect act9 to a system command and act10 to an about command, both in a new admin module, and include its header. I'll follow the existing pattern so errors are handled consistently, and keep the actions enabled rather than gating them.

The system command probably needs to validate a ledger file before acting on it. Tdmod1::open already checks that the path exists and is readable, and it checks the schema version and required tables inline. I'll move that into shared checkLedgerPath and checkLedgerSchema helpers, taking an Integrity option that open passes as Skip, so the admin side can reuse them. A test should pin down that opening a missing or foreign file still fails with the same DbError text and leaves no dangling connection. It should also confirm that both menu items trigger their commands.